When the viewer or the converter saves a picture as PNG, it usually writes a 24-bit picture, even when every pixel is gray. The file then holds three identical samples per pixel, about three times what is needed. Gray pictures should be saved as 8-bit gray PNG, with exactly the same pixels when read back. Any picture with even one coloured pixel must still be saved as RGB. This keeps saved files small and matches what a gray source really is. A test should check the IHDR colour type and that the pixels survive the round trip.

Right now EncodePng picks the PNG colour type from bits_per_pixel and palette_size alone. A picture of 8 bits or fewer goes out as palette or gray. A 24- or 32-bit picture goes out as RGB at depth 8, and its rows are handed directly to libpng with png_set_bgr. A 24-bit buffer whose three channels are equal everywhere gets no special handling, so a gray scan saved by the viewer becomes an RGB file. The fix is to scan the image before choosing the colour type. I only accept 24 bits per pixel, and I check every pixel for p[0] == p[1] == p[2] using RowFromTop. If that holds, I set colour type gray, depth 8, and a row size of image.width. Each row is then built by copying the first byte of each triple. The direct path and the png_set_bgr call must both be skipped in that case, because the row is no longer in BGR layout. Since all three channels are equal, taking p[0] loses nothing.

I would rather not reuse the existing bits <= 8 gray branch by first converting the descriptor. That would need another whole buffer. Converting row by row inside the write loop that already exists is cheaper. The check covers 24-bit only; 32-bit pictures carry alpha, which a plain gray colour type would drop. The full scan costs a pass over the image, but it stops at the first coloured pixel it finds.

The test fills a 9×5 24-bit image with gray, then flips one channel of one pixel to make a colour copy. It writes both and reads the IHDR colour type byte at offset 25: 0 for gray, 2 for RGB. It then reads both files back and compares the display bitmaps of the original and the read-back image. Comparing display pixels rather than descriptors is the point, because the gray file comes back with a different bit depth.